The agent load test has its own local helper that waits for the agent's descriptor count to return to its starting value. Other tests need the same kind of wait for thread counts, and a shared helper now exists for this. The load test should use the shared wait, and a failure should report how many descriptors are actually open.

At present the file defines a local template, Settles, which polls value() every 50 ms for up to 200 tries. It returns the last reading, and the test compares that reading with the descriptor count taken before the misbehaving peers closed. The shared test support now provides SettlesAt, which takes a std::function<int()> and an expected count. It polls every millisecond for up to 5000 tries, then takes one final reading, and returns a bool. The soak test already uses it to wait for housekeeper threads to end. Keeping a second, private copy here would only let the two drift apart, so I'm deleting Settles and calling the shared one instead.

Because SettlesAt returns a bool, the plain equality check turns into a truth check. A bare false would not say what went wrong. So the failure message streams a fresh DescriptorsOf(pid) reading next to the expected count. That reading is taken after the wait, so it is close to the final value but not guaranteed to be identical. The lambda capturing pid still converts to the std::function. The thread-count check and the SIGTERM stop stay as they are.